The miner's periodic status panel always wraps its box-drawing characters in cyan escape sequences. When standard output goes to a pipe or a log file, or NO_COLOR is set to a non-empty value, it fills with raw escape codes. The panel should be coloured only on a terminal.

Right now the panel helpers `box`, `border` and `row` append CYAN and RESET around every run of box glyphs with no condition. Nothing reaches them to say whether colour is wanted. The node's logging already checks NO_COLOR, but it colours even when output is not a terminal. So I'm putting the decision into a shared `colour_output(fd)` in support_io::log. It tests `isatty` and NO_COLOR. The pure part is `colour_wanted(terminal, no_color)`, so the rule can be tested without a terminal. The logging sink will use it on STDOUT_FILENO too.

For the panel, I'm adding a `colour` parameter to `status_panel` rather than having it call `isatty` itself. That keeps the panel text testable in both forms. `print_status` keeps its signature and asks `colour_output` for standard output. The helpers move into a small `Panel` struct that carries the output string and the flag, so the flag doesn't have to be threaded through every call. Tests should pin down all six combinations of terminal and NO_COLOR (unset, empty, "1"), and that a pipe reports no colour. Panel tests probably need to pass the new argument and check that plain output has no escape bytes.